Chains of the form "X عن أبيه عن جده" resolve wrongly for two well-known families. For 'Amr b. Shu'ayb, "جده" comes out as 'Amr's own grandfather Muhammad, but the scholars read it as 'Abd Allah b. 'Amr b. al-'As. For Bahz b. Hakim, the father "حكيم بن معاوية" has namesakes, so it stays ambiguous instead of resolving to al-Qushayri. Riyad al-Salihin lead-ins that name the companion only through such a chain should yield that companion. Ibn 'Uyayna's bare "عمرو" should still mean 'Amr b. Dinar once 'Amr b. Shu'ayb is in the index.

Today, when resolveAll meets a Grandfather mention right after a Father mention, it rewrites the relation to Father. It then asks relationCandidates for the father of whoever filled the "أبيه" slot. For "عمرو بن شعيب عن أبيه عن جده" that walks Shu'ayb, then Muhammad b. 'Abd Allah. That is 'Amr's literal grandfather, but not the man the chain means. The tradition reads "جده" as Shu'ayb's grandfather, the companion 'Abd Allah b. 'Amr, who raised Shu'ayb. This is a convention about one family, not a rule I can derive from nasab. So I want a small table keyed by Taqrib number, son to intended grandfather, with one entry, 5050 to 3499. The constructor maps it into narrator indices through byTaqrib, as it already does for usages. After the normal relation lookup, if the Grandfather-after-Father case holds and L >= 2, the son in slot L-2 is checked against the table, and a hit replaces the candidates outright. Bahz stays out of the table on purpose, because his chain is read as written.

Bahz's problem is different. The query for his father "حكيم بن معاوية" matches three men: al-Qushayri, al-Ziyadi and al-Numayri. The right one is the entry whose name says "والد بهز". So NarratorEntry needs a fatherOf field filled from that phrase. It should be set by the loader and by the test's index builder through a helper, fatherNamedIn. That helper has to keep compound sons like "والد عبد الواحد" or "والد أبي المليح" as two words. In relationCandidates I filter the candidates to those whose fatherOf equals the son's ism. I use the filter only when the relation is Father and exactly one entry qualifies; otherwise the list passes through unchanged, so a father with no such note, or two that both claim the son, is no worse off than today. The filter goes on both the staticCandidates pass and the index_.match fallback. The last fallback, built on the first ancestor token, I leave alone.

Riyad lead-ins are handled by resolveCompanionLeadIn. Its existing loop looks for a companion among the men joined by "عن". For "وعن عمرو بن شعيب، عن أبيه، عن جده" no companion is named outright. So before that loop, when the chain has more than one level and the last level carries a relation, I resolve the first named man. I try staticCandidates with collection 3 and fall back to an unrestricted index_.match, since 'Amr and Bahz are mostly of the Sunan. I then walk the levels with relationCandidates, using the same Father rewrite and the same family override when L == 2 follows a Father. I accept the result only if it is a sahabi. Any ambiguity along the way drops man to -1, and the old loop then runs as before.

Adding 'Amr b. Shu'ayb to the test index probably makes Ibn 'Uyayna's bare "عمرو" ambiguous in the existing al-Humaydi case. So I add a usage entry, 2451 "عمرو" to 5024, matching how the Meccan "عطاء" is pinned.

Edge cases: the override needs the son's slot to be resolved, and the table lookup returns -1 when it is not. The lead-in walk takes the family reading only at level 2, so a longer chain falls back to plain relations. The resolveAll override applies even if relationCandidates found something, which is intended.

Tests should add the two families with their namesakes. Two full chains via al-Humaydi and Sufyan should expect Shu'ayb then 'Abd Allah b. 'Amr for 'Amr, and Hakim al-Qushayri then Mu'awiya b. Hayda for Bahz. The existing al-Humaydi "عمرو" case should keep resolving to 'Amr b. Dinar. Both Riyad lead-ins should return their companion.